The editor's main is the only code that knows how to open the 1024 x 768 GLUT screen, register the display and input callbacks and run the loop. The X-connection handler that saves the layout is tied to the shared GLUT platform setup. lanceApplication needs to open its screen and run the same loop without the editor's layout-saving behaviour. It also needs to stop the loop cleanly, and closing the window should hand control back instead of ending the process.

Right now main sets the double RGBA display mode, tries the "1024x768:32" game mode twice over (once when it is possible, once when entering it), hides the cursor, registers seven callbacks and calls glutMainLoop. installePlateformeGLUT sets the clock, display, swap and game-mode exit hooks. It also installs connexionPerdue through XSetIOErrorHandler, and that calls sauveMiseEnPage, which belongs to the editor. So a second entry point can't reuse the platform without taking on the editor's save path. I'll move the screen opening into ouvreModeJeu and ouvreFenetre, the callbacks and loop into tourneBoucle, and add fermeGLUT for startups that fail after the screen is open. The X handler moves back into main.

The loop also needs an exit. I'll fill plateforme.arreteBoucle with glutLeaveMainLoop and set GLUT_ACTION_CONTINUE_EXECUTION so that a window manager close returns from the loop. In main, quitte then runs as it does for Échap. After the loop, GLUT may already be torn down. For that reason quitteModeJeu and fermeGLUT first check GLUT_INIT_STATE. Tests should check two things: a refused game mode still returns false, and calling quitteModeJeu after the loop ends does nothing.